The line scanner in the INI parser is where the parse spends most of its time, and it still handles only eight bytes per step even on x86 builds where wider compares are available. It also quietly assumes a little-endian machine: on a big-endian target it would report the wrong position for the line end and for the first "=". I want the scan to go faster where the hardware allows, and to give correct results on every byte order. Parsed output must be identical in all cases.

ScanLine returns the first CR or LF at or after from (or end), and sets eq to the first "=" before that point, or nullptr. Today it loads eight bytes into a uint64_t with memcpy and runs the zero-byte trick, (w - ones) & ~w & high, on the word XORed with each target byte. It then uses countr_zero divided by 8 to find the byte. A scalar loop finishes the tail. The comment says only the lowest flagged byte is exact, because a borrow can flag a byte only above a truly zero one.

That argument depends on byte order. The lowest bit belongs to the first byte in memory only on a little-endian machine. On big-endian, countr_zero looks at the last byte in memory. A false flag can then sit below the real match, so both the break position and eq can be wrong. So I will run the word loop only when std::endian::native is little, using if constexpr. On other targets the byte loop does the whole scan. That is slower there, but correct.

For speed, when __SSE2__ is defined I add a 16-byte loop ahead of the word loop. It uses unaligned loads, cmpeq against CR, LF and "=", and movemask. Movemask has no false flags, and bit i always maps to byte i no matter the byte order. So countr_zero gives the index directly, with no division by 8. I prefer SSE2 over AVX2 because every x86-64 build has it, so no runtime dispatch is needed. The header include also goes behind the same macro, so other targets never see it. The loops run in sequence. The 16-byte loop takes what it can, and the word loop may then take one more 8-byte chunk of the remainder. The byte loop finishes the rest. eq carries across all three loops, and each one sets it only while it is still nullptr, so the first "=" always wins.

Edge cases I must keep right: an "=" in the same block as a break counts only if its index is strictly lower than the break's. An "=" after the break is ignored. A block with only "=" sets eq and keeps scanning. When no break exists, the function returns end, and eq may have been set in any of the three loops. A CRLF pair stops at the CR. The loop conditions use end - from >= 16 and >= 8, so no load reads past end.

Tests should cover line lengths around the 8 and 16 boundaries (7, 8, 9, 15, 16, 17, 24, 33), with the break and the "=" at each position within a block. They should include "=" right after the break, several "=" signs, a line with no break at the end of the buffer, and CR-only, LF-only and CRLF endings. I should check that results match a plain byte-by-byte reference. Ideally the tests also run with SSE2 disabled, so the word-loop path is exercised too.